The death tests that read a grey JPEG while new threads are forbidden skip with one fixed message whenever that cannot be arranged. When forbidding fails inside the child, it just exits with code 3, so nobody learns why. Each skip and failure should state its real cause.

Today the test gates on the constant `prueba::SePuedenImpedirHilos`. It skips with the fixed text "new threads cannot be forbidden on this machine". Inside the `EXPECT_EXIT` child it calls `sinHilosNuevosNiEsperasLargas()` and `std::_Exit(3)` when that returns false. A yes/no constant cannot say whether the kernel, the build, or the process's state is to blame. Exit code 3 only surfaces as an unexpected status, with no explanation. I would rather ask for an optional reason, `motivoSinFiltroDeHilos()`, and skip with whatever text it gives. Then `sinHilosNuevosNiEsperasLargas()` can return nothing and probably reports its own failure with a message instead of a bare code.

The watch thread complicates a check of which threads a process runs. It now names itself "vigilante" and publishes its system thread id through `hiloDelVigilante()`, so such a check can probably tell it apart. The same edit applies to the other death tests in the other suites that use the old pattern. A test should pin down that the skip carries the specific reason and that the child still reads the image as a 32-bit grey picture.